Right now the air flow conversion refuses ordinary conditions. A gauge pressure of 0 (plain atmospheric air), a small vacuum, 0 °C and any negative Celsius temperature all give no result, because each value is checked as typed rather than as absolute pressure or temperature. The conversion should refuse only when the absolute pressure or the absolute temperature is not above zero. The page should also say why a flow was not recalculated.

Today `convertFlow` rejects the conditions through a helper, `conditionsAllowConversion`. That helper requires the gauge pressure and the temperature to be present and above 0 in their own units, before any conversion. So -10 °C stops while 263.15 K converts, and a gauge pressure of 0 stops even though it is plain atmospheric air. The ideal gas law only needs an absolute pressure above 0 Pa and a temperature above 0 K. The check should convert first with `pressureToAbsolutePa` and `temperatureToKelvin` and compare those results. I write the comparison as `!(x > 0.0)` so that NaN is refused too.

I could just fix the boolean, but the UI should tell the user which condition blocks the conversion. So I'll expose a public function that returns the first problem found. The order is: pressure missing, temperature missing, absolute pressure not above 0, absolute temperature not above 0, or none. `convertFlow` then calls that function. A unit outside the tables probably reads as 0 absolute, so it lands in the "not above 0" problems; I'll note that in the header. The header comments also need rewording: the value is in the unit it was typed or last computed in, not "as its selector shows". The tab maps each problem to a message and clears the other flow field. The tests that expected "-10 °C stops", "0 °C stops", "gauge 0 stops" and "negative gauge stops" now expect numbers. Gauge 0 at 0 °C must give the normal state, 10.000. I'll add data-driven tests for each problem case, and "0 K" still stops.